When the config file has no font pairs, the font name mapping stats the file again on every lookup. Text drawing asks at every glyph, so this is a lot of filesystem calls. The process-wide mapping should look at the file again only after a short interval.

Today, load() returns early once count_ is positive. Without pairs it stats path_ on every call and rereads the file only when its stamp changes. So every glyph lookup costs a stat. I want a recheck interval that is passed to the constructor and stored in recheck_. After the first read, load() skips the stat until the interval has gone by since looked_at_, measured on steady_clock. The process() singleton gets one second. A zero interval keeps the current behaviour, which the existing tests depend on. I use the steady clock rather than the file's mtime so that wall-clock changes have no effect.

The test I'm adding builds a mapping with a one-hour interval and looks up "SimSun" once, getting the miss. It then writes a file with a pair. A second lookup must still miss, because within the interval the file is not looked at again. After that the test removes the file. The earlier case, where "late" picks up a file written later, stays valid because it uses the default interval.